The field scene keeps its own per-set usage counters alongside the cards it draws, so these counts can drift from what is actually on the field. Card contents and usage should come from one place so they cannot disagree. The undo tests must keep passing once the separate counters are gone.

Right now FieldScene rebuilds fieldContents() from its sprites, and it also keeps usageCounters by hand. addFieldCard adds one to the counter, removeCard takes one away, and resetState sizes the counters from the catalogue. I am moving the field state into a single fieldModel. It gives back contents, usage per CardId and drawing order, so usageCounters goes away. A field of Seen in the undo test still compares scene->usageCounters, so that test will no longer compile.

I drop the counter part of the Seen tuple and keep the contents and the badge strings. I do not replace it with a comparison of model usage, because usage can be derived from the contents. The badges already show the usage the user sees through refreshUsageBadge, so an undo round trip is still checked on cards and on what the badges display. The test should pin down that undo restores both the same contents and the same badge strings. The field-violation helper should also check that the model and the shown cards stay in step.